The sources do not follow one consistent layout. Trailing comments in structs like ConfigRewrites start at uneven columns, and short functions and wrapped declarations are formatted differently from file to file. The code should match the project's formatter output, so that reviews are not cluttered by whitespace noise.

In ConfigRewrites, the trailing comments on update, flashVersion and flashInterval sit five columns closer than the one on installerSha256, because that member's longer name pushes its comment further right. The block reads as ragged. The same kind of drift shows up across the project: some one-line bodies are split over three lines, a few continuation lines are misaligned, and some comment columns are padded while others are not. The cause is probably that the files were edited by hand and never run through the formatter, not any difference in behaviour.

I will realign the trailing comments in this struct to the column the longest member sets. I will apply the same formatter rules elsewhere rather than hand-tune each spot, so the output stays reproducible. Only whitespace and line breaks change. Member order, types, defaults and isEmpty stay as they are, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check.